The per-screen benchmark should measure only ordinary frames. Right now the "bench-start" mark is itself a picture capture saved during its own frame, and that frame is counted as the first measured one. Saving the picture inflates the timing. The measured span should begin with the frame after the mark and still hold the requested number of frames, so capture cost never skews the results.

In MeasureAndLeave, start is from + 1 + options.settle. The script captures "screen" at start - 1 and "bench-start" at start, then "bench-end" at start + options.frames. The old comment takes care to save the screen's picture before the measured frames, but it misses that a named mark is a capture too. The frame carrying bench-start does that save, and MeasureScreen takes that same frame, found through Named, as the start of the measurement. So the first measured frame pays for a capture. I will move end to start + 1 + options.frames. The count from the frame after the mark up to the end mark then still equals options.frames. I will also rewrite the comment to say that marks are captures saved in their own frame.

In MeasureScreen I will keep the mark lookup and take the element after it in run.frames as the start. That relies on run.frames being contiguous and in frame order, which I should confirm. If the mark is the last recorded frame, there is no next frame. In that case start becomes null and the run falls into the existing "not reached" note, which the start/end checks already handle. The frameLimit probably has plenty of slack for the one extra frame. A test should check that the measured range excludes the bench-start frame and still covers exactly options.frames frames.